The list XML that the record set saves renames every "z:row" it contains to "row", including text inside attribute values. So a voucher field whose data contains "z:row" comes back altered. Only the row element names should be renamed, and stored values should stay exactly as they are.

Today listRows saves the record set as XML text and then searches for every occurrence of "z:row" and replaces those five characters with "row". That search cannot tell an element name from a field value. A description or reference that holds "z:row" is written into an attribute value, and it gets rewritten along with the tags. I could parse the XML and rename the elements properly, but that is heavy for this job. The text persistence escapes a literal "<" inside values, so searching for "<z:row" can only hit an element's opening tag. From each such hit I replace the five characters after the "<", which keeps the "<" in place. The loop resumes from the same position. It does not loop forever, because the rewritten text begins "<row" and no longer matches.

I should check that closing tags really do not appear. If the writer produced "</z:row>", the current code renamed it and the new search would skip it. The rows are probably written self-closing, but I still need to confirm that. A test should store a value that contains "z:row" and assert that it survives unchanged, while the elements still come out named "row".